Saving a patch and building the signal chain read an outlet's cords directly, without taking the outlet's lock. This assumes that only the main thread changes cords. That assumption no longer holds: another thread may add or remove a cord at any moment. Such a read can then see a vector that is being reallocated, which can crash the program or give it a wrong cord list or count. Code outside the delivery path needs a way to get a consistent snapshot of an outlet's cords, taken under the same lock that guards their changes.

Today `deliver_copied` takes `o->lock` and copies `o->conns` into a stack array of 8 when they fit, or into a vector when they don't. Under the same lock it reads `objects_churn()`, so the churn count is as old as the copy. Other readers iterate `conns` directly: the patch saver and the dsp chain's member ordering and start. The struct comment even says main-thread readers read `conns` as it is. Once cords can change from another thread, that is a data race on a `std::vector`.

I'll pull the locked copy into one helper, `cords_copy`, that both delivery and an exported `kvo_host::outlet_cords` use. One copy routine means there is one place that defines what "the cords now" means. I could write a separate lock-and-copy in `outlet_cords`, but that would duplicate the lock discipline. The helper takes a small buffer and its capacity `fit`, and fills `big` otherwise. Delivery passes 8. `outlet_cords` passes a fit of 0, so everything goes to the vector. The edge case is an outlet with no cords: n is 0, which is `<= fit`, so the copy goes into the small buffer and writes nothing. I give it a one-element dummy array so the pointer is valid, and the returned vector stays empty, which is correct. The churn read stays inside the lock, and `outlet_cords` simply ignores it.

The callers in the patch saver and the dsp chain switch to `outlet_cords`, and the struct comment changes to say the cords are read only as a locked copy. A test should cover an outlet with 0, exactly 8 and more than 8 cords. It should check that delivery reaches every cord and that `outlet_cords` returns them all in order. It should also save a patch while another thread adds and removes cords, under a race detector.